Several network test files each carry their own copy of the same plumbing. Each has a deleter that releases the reader and an owning pointer type around it. Each builds the remote-store JSON config by hand-joining strings and opens a reader from it. The copies have already drifted: some tolerate a null reader and some do not, and the config strings differ in small ways. The range-read test should rely on one shared version of this setup, so a change to the config format or reader lifetime is made once. It should also stop re-testing the `"range": 0` path that the config-reader test already exercises.

Today the range-read fixture defines its own `ReaderDeleter` and `ReaderPtr` that call `Release()` without a null check. Its `WriteConfig` pieces together a JSON document with one local dir and one remote entry whose url is the server base plus "/store", with "cache" set to 1 and an optional extra fragment. `NewReader` calls `g_NewCorvaneReaderByConfig` with version 3 and prints the captured log on failure. The package-order walk test goes around `NewReader` and repeats the raw-pointer dance itself with version 1. The config-reader and damaged-package tests, and the reader test, each hold near-identical copies, and those copies already differ: one deleter checks for null and the others do not.

I want a single support header that owns the reader pointer type, a helper that writes the remote config to a given path from a url, a cache dir, an optional per-remote extra fragment and an optional global extra, and a helper that opens a reader from a config path and version. In this file `WriteConfig` becomes a one-line call that passes the base url plus "/store", the cache path and the extra fragment. `NewReader` becomes a call to the open helper with version 3. The walk lambda uses the open helper directly with version 1, which keeps the version it used before. The direct include of the Corvane public header goes, since the shared header has to bring in what `ReaderPtr` needs.

I prefer this to tidying each file locally. The config string is the part most likely to change as the format grows, and hand-built JSON with embedded quotes is easy to break silently. The shared deleter should tolerate null, because the open helper may return an empty pointer after a failed expectation, and the tests then `ASSERT_TRUE` on it. One thing I still need to check is whether the shared open helper streams the captured log on failure, as this fixture's `NewReader` did. If it does not, failures here lose some diagnostics, though a `ReaderPtr` that fails to open is still caught by the assertions that follow.

The whole-package test currently has two halves. The first runs nginx with ranges disabled. It expects the first package GET to carry a Range header, expects every later GET to be a plain 200 without one, expects one more GET than cached packages, and expects the "Range reads answered with the whole file" log line. The second half clears the cached "dat" directory, restarts nginx with ranges on, and checks that `"range": 0` never sends a Range header. The config-reader test's `ReadsEveryFileThroughTheCache` already opens with `"range": 0`. Keeping a second copy here means two places to update, so I drop that half, and the remaining half no longer needs its own scope block or the cache wipe.

The walk test's other behaviour stays as it was: it counts package GETs before and after and runs the picked records across threads. Only how the reader is made changes. The other test files move to the same helpers. That includes replacing the local byte-reading helper in the damaged-package test with the shared file-reading function, and dropping the reader test's local string-list and read-all helpers if the shared header now provides them.

For verification, the remaining no-ranges assertions must hold unchanged. The config the helper writes must still put local dir and remote cache in one directory, as the launcher does. Otherwise `CachedPackages()` counts the wrong place and the "+1" check breaks. I should also confirm that the `"range": 0` case is still asserted somewhere, since it is now covered only by the config-reader test.